When a call runs over all pages of a document on several threads, helpers read pages ahead of the one whose turn it is. The only cap today is a count of pages, so memory held is pages ahead times page size. That is fine for real pages of a few KiB, but a document whose pages share a text bomb yields pages of 1 GiB each, and reading several ahead can take many gigabytes. The pages held ahead should stay within a fixed number of bytes, whatever the page texts are like.

Right now each_page lets a helper, or the calling thread when it has nothing ready to take, start page next only while next < taken + ahead. The slot ring is sized by ahead, so that is the one bound on what waits in memory. The constants comment says page texts held at once are at most threads times pages ahead, which only bounds memory if a page's size is bounded too. A text bomb breaks that: each page can come out at 1 GiB, and a handful of slots filled with such texts is far too much memory.

I will keep a running count, held, of the text bytes in slots that are ready but not yet taken. A page adds its text.len to held when it is marked ready, and subtracts it when the caller takes it, always under the mutex m. Both places that decide whether to start a page go through a single room_for_more predicate: next < taken + ahead and held < PAGES_AHEAD_BYTES. The new constant goes next to PAGES_AHEAD, and I will rewrite that comment to state the real bound: this many bytes, plus the N pages being read, plus the joined text. A page already being read cannot be capped this way, since its size is unknown until it finishes. That is why the check comes before a page starts and is allowed to go over by as much as one page per thread reading.

Deadlock is the edge case to check. When held is over the limit, helpers wait on room. Only taking a page lowers held, and taking already calls notify_all when helpers_waiting is nonzero, so waiters wake up. The page at taken is always either being read, ready, or not yet started with held at zero, so the caller can always make progress. A test should run a document whose pages each produce huge text on many threads, and check that peak held bytes stay near the limit and that the joined output is unchanged.